The comment above writeIfStillHeld claims that a single UPDATE is atomic on both backends, but it never says why. A reader cannot check that claim for SQLite and PostgreSQL. The comment should state the reason for each backend, so the concurrency argument for the conditional write can be followed and trusted.

writeIfStillHeld puts the assignments and the check against the held values into one conditional UPDATE. No lock can be held across the user's conflict dialog, so this one statement is what keeps a third workstation's change out from between the check and the write. If nothing matches, no row is affected and the caller reads again. The comment says the statement is atomic "on both backends" with nothing behind it. For PostgreSQL especially, a reader could fairly wonder whether the default isolation level lets a concurrent write slip in.

I only want to expand the comment, not change behaviour. SQLite writes one statement at a time. PostgreSQL re-evaluates the WHERE condition on a row that a concurrent statement changed before it updates. I keep the closing sentence about the retry when no row is affected. No code changes, so there is nothing new to test, though a concurrent-update test on PostgreSQL would back up the claim.